Both places that ask for a day with fraction in Universal Time should show the same UT date for a given instant and go through the same dialog. Today this prompt computes that date its own way, by faking a zone-free observer record, so the two could drift apart.

AskDayWithFraction gets the UT calendar date of `mjd` in a roundabout way. It builds a scratch TObserverRecord, zeroes Zone, ZoneMinutes, DaylightHours and AutoDeltaT, runs UTToLocalTime, copies LocalHours into UTHours, and then hands the record to ShowDayFractionDialog along with a separate `day` double. That duplicates what UniversalDayOf already does with MjdToCalendarDate. It also depends on the local-time conversion staying neutral when every offset is zero.

I'll change UniversalDayOf to take an Mjd instead of a record, since this helper has no record to pass, and give the dialog a TUniversalDay in and out in place of the record plus a double. I could instead build a record just to carry Mjd, but that keeps the scratch object I want to remove. Tagesbruchteil1Click has to switch to the new dialog signature, and any other caller of ShowDayFractionDialog still needs a look. The JD is still formed from floor(day.Day) and the remainder times 24. A test should check that accepting the dialog unchanged gives back the JD of the instant, including one late in the UT day.